Values read back from the shared pnp list still carry the XML escapes that the device-list writer puts in, even inside CDATA. A serial number "S&1" comes back as "S&amp;1" and a device file "f<a>" as "f&lt;a&gt;", so serial queries, Find and IsResourceAvailable miss devices whose ids contain '&', '<' or '>'. Both readers of the list must return the original text. A field's width should limit the unescaped value, not its escaped form. Separately, when no common root directory is configured, the list must not be opened at all rather than at a bare relative path.

Today TagValue in the pnp list code wraps the tag in "<tag>" and "</tag>" and calls OsXmlGetTagValue with the caller's width and the flag set to true, which drops CDATA. Nothing then undoes the escaping. The device-list reader does the same thing in its ReadField template and returns whether the first byte is non-zero. Because the writer escapes '&', '<' and '>' even within CDATA, both paths hand back escaped text, and comparisons against real serials and device filenames fail. There is a second, quieter problem. The escaped text is longer than the value, so a value that fits its field can still be too long for OsXmlGetTagValue at that width.

I want a single reader that both places call, declared in the pnp list header next to the list constants. It extracts the element into a scratch buffer five times the field width, because I take five characters as the longest escape sequence. It then runs OsXmlValueUnescape in place. I still need to confirm that the unescape call accepts the same buffer as source and destination; since unescaping only shrinks the text, it probably does. After that I measure the result and copy it out only if it fits with its terminator. On overflow I log at assert level and leave the output empty, so a truncated serial is never matched by mistake. A zero width returns false without writing, and the output is cleared first so that every failure leaves an empty string. The return value means "non-empty", which keeps ReadField's old contract. TagValue can ignore it and keep returning the buffer.

For the root, the constructor currently copies the configured root, or "", and appends "pnp.list". An empty root therefore opens a relative file wherever the process happens to run. OsUsbServicePath already refuses an empty root with a log line, so I am pulling that check into a helper that takes the config tag and the name to log. The constructor then throws COsUsbPnpListError with OS_STS_FAIL before any Open is attempted. The probe's Watch can use the same helper with the shared root tag.

The other users are ReadField, which can drop the XML text include, and the header, which needs a comment stating the contract: CDATA is dropped, the value is unescaped, it is empty when missing or too long, and the function returns true when the value is non-empty.

The tests should publish a record with "m&amp;a", "f&lt;a&gt;" and "S&amp;1" and check that IsResourceAvailable, GetSerialNumbers and Find all see the plain text. They should read "<v><![CDATA[a&amp;b]]></v>" into a four-byte field and get "a&b", which shows the width counts the unescaped value. They should also confirm that "abcd" into four bytes fails and leaves the field empty. With an empty root, building the list with a null record or with a record should throw, the "no root for pnp.list" log line should appear, and no Open failure should be logged.